Tamrivo can fire an action at a time, when a program ends, or after keyboard and mouse idle time, but not when the machine or one program has gone quiet. Users want to shut down or hibernate once a render or a download is really done. Such a program may keep running but stop using CPU, network or disk. The command line should take `after quiet AMOUNT` for the whole computer and `after PROGRAM quiet AMOUNT` for one program, with optional CPU and traffic floors. A mistake in the command should be reported at once.

Today the check at the start, WithProcessesChecked, looks only at CommandKind::AfterProcess. It opens that trigger's programs and refuses the command if the name is this Tamrivo itself, if Tamrivo may not wait on one of them, or if none of them runs. A quiet trigger on a program has the same needs: the program must run now and must not be Tamrivo. So I widen the test from the kind to a predicate, WaitsOnProgram. I don't add a second kind check, because the program check itself stays the same. A quiet trigger on the whole computer names no program, so it passes through unchanged, like the other commands. The header comments on TriggerPrograms, WithProcessesChecked and ProcessRefusal now speak of a trigger's programs rather than "a process trigger's", and the one on WithProcessesChecked names that exception.

ProcessRefusal has to carry the command and not only the error and the word. WrongCommandLineMessage can then tell an OnTamrivo refusal of a quiet trigger, which gets its own wording about Tamrivo not waiting for itself to go quiet, from the one for a process trigger. ApplyCommand routes AfterQuiet to StartTrigger, and the usage gains the new forms. Tests should check several cases. A quiet trigger naming Tamrivo gets the quiet wording, and a missing program gets NoSuchProcess. A computer-wide quiet command passes with no held processes. An AfterProcess refusal keeps its old message.